Loading a damaged or crafted catalogue file can exhaust memory. A huge count in one column, for example a column of empty strings, is accepted and built in full before the reader notices the other columns of those records are missing. A count should be refused unless the file can hold whole records, so memory stays within a few times the file size. Valid catalogues, including ones full of empty records, must still load.

In CCorvaneDoc::Serialize the load path reads the version and then calls Serialize on every column in kFileOrder. Each column checks its count against the bytes left for that column alone. For strings that is one byte per element. So a count in the first tape column passes as long as the file has that many bytes, and the reader builds the whole column at about 32 bytes of memory per byte of file. Only afterwards does the reader meet the end of the file. The archive now supports declaring record kinds through CArchiveRecords. Columns read through ReadArrayCount are then checked against the fewest bytes a whole record takes across all its columns, and bytes are held back for the columns still to come.

Here I declare two record kinds on the `read` document before any column is read. One holds the tape columns from ForEachTapeColumn and the other the contents columns from ForEachContentsColumn. The records object clears its state when it goes out of scope, so an exception partway through leaves the archive clean. Tests should cover a huge count placed first, after empty tape columns, and in the last contents column. Each case must be refused with peak memory bounded. A catalogue of 200000 empty records must still load within the same bound.